Converting long text full of emoji to GBK with toGbk appears to be slow, because every character outside the Basic Multilingual Plane is refused by iconv one at a time. The output must stay the same: each such character becomes a single '?'. Only the cost should drop.

Right now toGbk hands the whole UTF-8 text to convert with "?" as the replacement. convert then recovers from each character GBK cannot hold, so a text of many emoji costs one refusal per emoji. GBK holds nothing beyond the BMP, so I know ahead of time that every surrogate pair maps to '?'. I can do that substitution on the QString before calling iconv. I don't want to change convert itself, because it is generic and doesn't know which encoding has what limits. The per-character fallback there still has to cover BMP characters GBK lacks.

Texts with no surrogates should take the plain path unchanged, so I check with std::none_of first. For the rest, I copy non-surrogates as they are. A high surrogate followed by a low one collapses into one '?'. A lone high or low surrogate also becomes one '?'. Tests should keep the 100000-emoji row and the mixed emoji-plus-Chinese row. I'll add a row of BMP letters GBK lacks, such as U+0E01, to make sure those still come out as '?' through convert, and extend the fromGbk comparison for it.